The requisition lookup still handles its two period dates as masked text boxes. Each screen formats and parses "dd/MM/yyyy" by hand, so date entry and checking behave differently from the other lookups that are moving to a proper date field. The same applies to the requisition's exam list, which builds every grid cell as a string, and to opening that list, which creates the exam window directly instead of going through the common way of opening windows. Dates should be entered, validated and shown the same way as elsewhere, with the "no date" marker still shown blank.

Today TFrmconsultarequisicao keeps ed_dt1 and ed_dt2 as plain ui::Edit boxes. mostrou writes today minus 500 days and today into them as "dd/MM/yyyy" text. saidadata and EditNomeEnter turn the text back into dates with datadocampo. The shared helpers are changing: criacampodata now builds a ui::DateField, and datadocampo and campodatavazio read the field's display text through the dates module. So this screen should work with the date field directly and stop going through strings. saidadata will take a ui::DateField*, check campo->isValid(), and still show "Data Inválida !" and put the focus back. mostrou will call setValue with the QDate values, and EditNomeEnter will read value(). The header declaration of saidadata and the member types of ed_dt1 and ed_dt2 have to change to match. The lambda connected to ed_dt2's exited signal keeps compiling only if that member is a DateField.

I will keep the campodatavazio(ed_dt1) guard. It takes a const ui::Edit*, so passing a DateField relies on DateField deriving from ui::Edit. I need to check fields.h for that. The consultapront screen is getting the same treatment, so the two screens stay in step.

In duploclique the code builds a Tfrmconsultarequisicaoexame on the stack, fills ed_requisicao and ed_pac, and calls abrejanela on it. TFrmconsulta now has an overload that opens a window by class name with a prepare callback, runs it through executajanela, and calls ativa() only when a window actually ran. I will use that overload and set the two fields with definetexto by object name. This means the exam window has to be registered under the name "Tfrmconsultarequisicaoexame", and its edits must carry the object names "ed_requisicao" and "ed_pac", or the lookup silently gets nothing. I still need to confirm both in janelas.h and in this window's constructor. I keep the early return when linhaatual() is negative.

FormShow builds each row as a QStringList and uses a local lambda that blanks both invalid dates and kSemData. I want the grid filled from the query rows with ui::fillGrid, so dates are formatted by the shared code and not by hand. I will collect q.row() maps, replace mex_data and mex_dtentrega with an empty QVariant when they equal kSemData, and pass the eleven column keys in the same order as before. The keys change from the upper-case names used with q.str to lower case. Whether q.row() and q.date accept lower-case keys is something I still need to check in query.h; if they do not, every cell comes out empty.

There is one difference in behaviour to watch. The old lambda also blanked invalid or null dates. Now that depends on how fillGrid shows a null QVariant, which is probably blank but needs a look. The try/catch around db::DbError stays as it is. The includes grow by janelas.h, fields.h and grid.h.

A test should pin down a few things. On show, the period runs from 500 days ago to today. An invalid date on exit shows the warning and keeps the focus. Double-clicking opens the exam window with the selected code and patient name in it. In the exam grid, a stored 30/12/1899 date shows blank while real dates show as dd/MM/yyyy, and the columns stay in the same order.